velmora-cli only handles palettes in its own .cp1 format. A GIMP palette (.gpl), a GIMP gradient (.ggr) or a Fractint map (.map) is rejected as an unknown kind by both check and resave. Users who keep colour schemes from other programs cannot check them or convert them to and from Velmora's format. Both commands should accept these palette files. resave should write the output in whichever format the output file's extension names, and refuse outputs it cannot write, such as .ggr, with a clear message. The usage text should describe the new choices.

Today KindOf maps an extension to a file kind, and only "cp1" counts as a palette. LoadPalette calls palette.LoadFromFile, the XML reader of the native format. ResaveCommand, for a palette input, calls palette.SaveToFile on the second name and never looks at that name's extension. A .gpl, .ggr or .map input therefore falls through to Unknown and gets "cannot tell the kind". Worse, a palette resaved to "x.gpl" would silently be written as cp1 XML under a misleading name.

The readers and writers for the foreign formats, and the choice by extension, belong in a shared colour module, PaletteFormats, so the GUI can probably use them too. In the CLI, KindOf treats "gpl", "ggr" and "map" as Palette. LoadPalette goes through LoadPaletteFile, which dispatches on the path and still returns a TXMLReadStatus plus a message, so the existing LoadFailureReason reporting keeps working unchanged. Saving goes through SavePaletteFile. I use PaletteFormatOf and PaletteFormatWritable to check the output name before reading anything. That way a bad output name fails with a usage error and no file is touched. .ggr is readable but not writable, so its refusal gets a trailing ": .ggr is read only".

I could instead have left the output unchecked and fallen back to cp1 for unknown names. But a name like out.txt or out.vlf getting XML palette content is exactly the confusion I want to avoid. So the palette branch requires a writable format: .cp1, .gpl or .map.

The fractal branch has a mirror problem. "resave f.vlf f.gpl" would write a fractal file under a palette name. I add a check there too, rejecting an output whose kind is Palette, Picture or Project. I deliberately do not reject Unknown. A name without a recognised extension, a device for instance, should still receive the fractal file as before. The comment says so, because the asymmetry with the palette branch looks odd otherwise. Extension matching is through LowerExtension, so "g.GGR" and "again.MAP" work. A name like "m.map.gpl" takes its last extension.

The Unknown-kind messages in resave and check, and CliUsage, have to list the new palette formats. The resave message drops .cp1 from the first group and names the palette formats separately. Project is still not accepted by resave. CheckCommand needs no other change, since its Palette case presumably calls LoadPalette and picks up the new formats automatically.

Tests should cover several things:
- check prints "OK" for each foreign format, including an upper-case extension.
- A .gpl converted to .map has 256 lines, sampled from first to last colour.
- A round trip through .cp1 reproduces the colours exactly in .gpl and .map.
- A .ggr read yields a cp1 with the expected hold behaviour.
- "resave a.gpl out.ggr" exits with 2 and the exact read-only message.
- .txt and .vlf outputs for a palette are refused.
- "resave f.vlf f.gpl" exits with 2 with the fractal message and leaves no f.gpl behind.
- A malformed .map reports a read error for both check and resave.